The test sources and frontend code do not follow one formatting style. Access specifiers sit flush left, and some lines run past the column limit, such as the long QCOMPARE of the "Illegal Value For Time #11" warning. The code should be formatted consistently, so reviews show only real changes.

In the times dialog test, `private:` and `private slots:` start at column zero, as they do in the other test classes. One QCOMPARE, which checks the second warning text, is a single long line. Other files have the same problems: one-line function bodies, single-statement loops kept on the `for` line, and overlong argument lists. The cause is that no one formatting standard is being applied. The sensible fix is to run the project's formatter over these files, not to touch lines up by hand. By the look of it, the formatter indents access specifiers by two spaces, wraps at a fixed column and aligns continuation arguments under the opening parenthesis.

This is a layout-only change. The dialog test must compare exactly the same strings, with the same warning count of 2 and the same expected tab index of 1. No new test is needed. The existing tests still compiling and passing is enough to show nothing changed in meaning.